In the key handling for the process list, the letters that choose the sort column sit as nine separate cases inside one long switch, mixed in with quit, filter, redraw and the other commands. That makes them hard to check against the keys line that tells users which letter sorts by what, and adding a sort column means editing the middle of that switch. I want these letters kept together in one compact list, read in the same terms as the keys line, with every key behaving as it does today.

Right now `commandForKey` first switches on the key's kind and breaks out for plain characters. It then switches on `key.character`. In that switch, 'c', 'm', 'k', 'i', 'o', 'n', 'g', 'r' and 'w' each return a `C::sortBy` command with their own `SortKey`: cpu, memory, sockets, in, out, name, gpu, diskRead and diskWrite. The mapping is correct, but it is spread across nine pairs of case and return lines, so checking it against the keys line takes careful reading.

I'll put the pairs in one constant array of letter and `SortKey`, local to the file, with a comment saying it follows the keys line. Before the remaining switch, a short loop returns `sortBy` for a matching letter, and the nine cases leave the switch. I'm choosing data here rather than tidier switch cases because a table makes a duplicate letter or a missing column easy to spot. It could also be reused if the keys line should later be built from it. I'm leaving the other commands in the switch, since they are not a uniform mapping.

Because the loop now runs first, a letter in both places would silently sort instead of running its command. None of the sort letters clash with 'q', 'Q', '/', Ctrl-L (12) or '['. The system-process toggle letter still needs a look to confirm it isn't in the table. Matching stays exact and case-sensitive, as the lowercase-only cases were. A test should check that each of the nine letters gives `sortBy` with its `SortKey`, and that 'q', 'Q', '/', Ctrl-L and '[' still map to their own commands.